Two things about how a run stores data need fixing. First, every chunk goes through the compressor, even random-looking content such as archives or media. That costs time and saves nothing. Such chunks should be stored as they are. Text, partly random chunks and patterned chunks should still be compressed, and all of them must come back byte for byte. Second, what a run stores must always be dated after what the catalog already holds. This must hold even if the clock goes back or an interrupted run is resumed, so that a snapshot never includes anything that came after it.

As far as I can tell, the object codec sends each chunk to the compressor and writes whatever comes out into a frame. The frame is its length, its kind, then the content. For random data this is pure overhead: the compressor works through a whole chunk and hands back something no smaller. I want the codec to decide up front that a chunk looks random and store it as a plain frame, without asking the compressor at all.

The risk is calling too much "random". A chunk that is half random bytes and half zeros still compresses well, so it has to be compressed. A run of counting bytes (0 to 255 repeated) has every byte value equally often, so it looks perfect by a byte-frequency measure, yet it is trivially compressible. Probably a check that looks only at how evenly byte values are spread cannot be the whole test. The decision has to also catch structure across the chunk. Short files matter too: a 3000-byte random file should also be stored as it is, not only a full chunk of OQObjectCodec::chunkSize.

The test should go through the codec with OQStoreKeys::plain(), so the stored bytes can be compared directly. For the random cases, everything after the 5-byte header must equal the input. For text, half-random and counting, the object must be smaller than three quarters of the input. Every case is then decoded through decode with a reader over the object and a writer that collects the output, checked against the hash from finish, and must reproduce the input exactly.

The dating issue gets more pressing now that the run stores contents while the scan is still walking, and now that transferPending runs even after a stop. Versions land in the catalog earlier and from interrupted runs. If a later run takes its dates from a wall clock that has moved back, its versions can be dated before versions already stored. A snapshot chosen by date would then take in content that really came after it. The catalog has to give each run a date that is never earlier than the newest date it holds, while a later clock time still wins.

The test should pin down these points on a fresh catalog. An empty catalog returns the clock time unchanged. After a run is begun and a version dated 50 past the clock is stored without completing the run, the date offered is that later date, because what was stored is all that dates an interrupted run. Completing that run at a date earlier than its stored version must record the snapshot at the later date, so snapshotDates gives that date alone. A second run gets a new id, and once it stores a version 80 past the clock, that becomes the floor. A clock that has really moved past everything in the catalog is returned as given.

The scanner change that keeps names as the file system gives them (TakenEntries) also touches how changes are found. A separate test should check that names that are not UTF-8, names that look alike once shown, and a link's target all count as unchanged on the next run. Only the snapshots where a file really changed should touch the root.